The Python test camera module can build an emulated board and read the MCU's registers. It gives Python tests no way to exercise the ZEMS firmware upgrade or the stored sensor profile. A test cannot give the module's MCU a bootstrap loader with a known 32-byte password. It also cannot look at the loader's flash or the commands it received, or check whether the MCU is in loader mode. Tests likewise need to give the module a version-3 bootdata header with a product name, and to set and read back the stored profile record. Without these, the upgrade and profile-flag paths cannot be checked end to end from Python.

Today the test board binding wraps a CameraModule and an EmulatedBoard. It exposes MCU register reads (mcu_bytes) and the count of bridge transfers, and nothing more of the module. The simulator side now has a bootstrap loader model, version-3 bootdata headers, a stored-profile record with its own placement, and a loader-mode flag. None of these can be reached from Python, so the firmware-upgrade code that talks to the loader has no Python test surface. The same goes for the profile-flag writes that the firmware copies into byte 0 of the stored record.

I want to add a few thin methods to TestBoard and bind them, not build a separate loader object on the Python side. The loader belongs to one module, so holding it on the board keeps its lifetime tied to that module. PlugLoader takes the password as a byte vector, checks that it is exactly 32 bytes, and copies it into the model's Password array. I store the reference that PlugBootstrapLoader returns as a raw pointer. That pointer is probably owned by the module, which the board keeps alive through its shared_ptr, but I still need to check what owns it. Loader() raises a ValueError when nothing has been plugged in, so tests get a clear Python error instead of a crash. A Module() accessor lets the lambdas reach LoaderMode, SetBootdataHeader, SetStoredProfile and StoredProfile directly without one wrapper per call.

For the header I only fill the productName of HeaderV3Fields and leave the rest at its defaults, which is enough for identification tests. The stored-profile methods pass the record straight through. SetStoredProfile and StoredProfile throw std::out_of_range when the record does not fit the memory, and pybind11 turns that into a Python IndexError. For REZ the offset depends on the header's contentOffset and contentLen, so a test should set the header first. The file needs the BootdataHeader.h and BootstrapLoaderModel.h includes, plus <algorithm> for std::copy.

Tests should pin down several things. A wrong-length password is rejected. loader_flash and loader_commands raise before a loader is plugged in. After a ZEMS clean and upgrade, the flash holds the image parts and the command log matches the expected order. loader_mode reflects the switch into and out of the loader. Writing register 0x3178 or bridge selector 7 updates byte 0 of the stored record and its checksum, and a flag above 2 is refused. The REZ profile lands at the upper half once contentOffset plus contentLen reaches 0xFFFF.